The benchmarks cover per-block processing and the load time of a valid fast-shape file, but nothing measures how a damaged model file fares at load. A file of a few kilobytes can describe a WaveNet of 40 layers at 512 channels with only one weight, which would take about 200 MB if built. An otherwise valid LSTM can claim a sample rate of 4.8e7, which would mean prewarming 2.4e7 samples. I want the benchmark run to show how quickly such files are refused, and whether they are refused at all, so a regression shows up as a number.

The file benchmarks whole models per block and the load time of fast-shape files through `nam::get_dsp_from_string`. A refused load appears nowhere, so nothing would tell us if a bad file went back to allocating a huge network or prewarming for seconds before it failed. The loader is gaining checks that run before anything is allocated: the weight list length against a count computed from the config, per-layer and head size checks, and a bound on look-back and network size. This benchmark measures the effect of those checks and guards it.

I'll add one benchmark, `BM_RefuseDamagedFile`, with two arguments. Each builds its JSON in place instead of reading fixture files, so the inputs stay visible next to the comment. Argument 0 is a WaveNet with one layer array of 40 dilations at 512 channels and a weights list of a single value. Argument 1 is an LSTM with one layer, input 1 and hidden 8, given exactly 4·8·9 + 6·8 + 9 weights. I believe that is the right count, so the only fault is `"sample_rate":4.8e7`. Keeping the rest valid makes the case test the prewarm bound and not an earlier weight-count failure.

Timing alone is ambiguous. If a case stopped being refused, the loop would still run, only slower, and could pass for a slow refusal. So each iteration catches `std::exception` and counts refusals, and I report a `refused` counter as the fraction of iterations, along with the file size in `bytes`. A value below 1 means the loader accepted the file. `DoNotOptimize` keeps the call from being dropped. The unit is milliseconds so that the slow accepting path would still read sensibly. The counter needs `std::int64_t`, so I include `<cstdint>`, and the header comment gains a mention of refusals.

What this should confirm is that both cases report `refused` at 1 and run in time on the order of parsing a small string, not building a network. Whether the LSTM case is actually refused depends on the prewarm limit applied to LSTMs, which probably still needs a look. Unit tests of the loader should separately check the error messages.